A few lines in the reverb engine tests and the reverb DSP code run past the project's column limit: the sineOf lambda and the bit-exact EXPECT_EQ checks in the modulated-tank sine test, among others. The include order in the fractional delay source is also out of alphabetical order. The code should match the project formatter's output, so the formatting check passes and later diffs stay limited to real changes.

In EveryModulatedTankSineStepsOncePerFrame, the sineOf lambda picks m_pAllPass1 or m_pAllPass2 from tankHalf(j / 4, (j / 2) & 1) inside a single ternary on one line. Each pair of EXPECT_EQ checks on the bit_cast of got.c and got.s also carries its streamed message on the same line. Both run past the column limit. I'll break the ternary before the colon so the two branches line up, and move each `<< c.name << " sine " << j` onto a continuation line. These are whitespace-only edits, so every comparison, the bit-exact checks and the per-sine labels stay exactly as they are.

I could add suppressions or shorten the expressions with local variables, but that would change code only to satisfy the formatter. It's cleaner to reflow what the formatter flags. The same pass catches other places: the nested _mm_add_ps in the filter, whose trailing e argument moves to its own line; the case table in the delay-line test, reflowed to five entries per row; and the dsp_destroy include, which moves ahead of dsp_result. There is no behavior change, so no new test is needed. The existing tests should still pass unchanged after rebuilding.